The AVX2 and AVX-512 kernel files are compiled with their instruction sets enabled, but they take the glyph bank by reference and reach its buffers through standard-library containers. They also call shared inline helpers. Each such call can emit an out-of-line copy built for that instruction set, and the linker may keep that copy for the whole program. A machine without AVX2 or AVX-512 could then crash in ordinary code. The ISA files should rely on nothing outside themselves. It should also be possible to tell which kernel set is in use.

Today Avx2Kernels hands out Dot, which takes a const GlyphBank& and reads bank.interleaved.data() in DotNarrow and bank.rows.data() in DotWideAvx2. Those are std::vector member calls, which are inline library functions. Compiled in a translation unit built with AVX2, each call can produce a weak out-of-line instance carrying AVX2 encodings. If the linker picks that instance over the one from a plain file, every caller in the program runs AVX2 code, including on processors that lack it. The AVX-512 file has the same issue through FloatGlyphSide's vectors and std::numeric_limits. ExactScore is an inline function in the shared header, so it can also be merged across files.

I considered marking the accessors always-inline or relying on optimisation to inline them. That depends on compiler settings, and debug builds would still emit the copies. The cleaner fix is to keep library calls out of the kernel files entirely. I'll give the kernels a GlyphBankView of raw pointers and ints: rows, interleaved, quads, rowStride, count, groups and narrow. GlyphBank::View() fills it in, and it lives in the plain file, so the .data() calls happen there. FloatGlyphView does the same for means, inverseRoots and boundScales. ExactScore goes into an anonymous namespace in the header, so each file keeps a private copy. The AVX-512 file uses kNoScore instead of numeric_limits and drops the algorithm, cmath and limits includes.

Other things have to follow. Every dot signature changes to take the view: DotScalar, DotWideAvx2 in its shared declaration, and the function pointer in Kernels. The shortlist pointer changes to take FloatGlyphView. Callers probably need to build the views once per bank and pass them in; that code still needs a look. The view holds raw pointers, so it is only valid while the bank lives and its vectors are not resized. Views should therefore be taken after Finish and Pad. I'm also adding a name to Kernels ("plain", "avx2", "avx512") so logs and tests can report which set was chosen. The name is the first field, so every aggregate initialiser has to list it first.

For checking, the file comments point to tools/check-isa-symbols.sh. It should confirm the object defines only the entry points externally and pulls in no library inline functions. Tests should confirm each kernel set gives the same sums and scores as the plain set through the views, for both narrow and wide banks. They should also check that name matches the set that was selected.